Laying out the text of a large used range is slower than it needs to be. Placing each cell does repeated size work and generic appends, even though most cells sit right next to the previous one. Placing should get cheaper per cell, with identical text and identical limit errors.

Every call to UsedRangeText::Place currently runs CheckLimit, which probably computes ProjectedSize and throws when it exceeds textLimit_. It then computes ProjectedSize again to hand to RoomFor, which is called for every cell that gets past the scattered_ return, even when text_ already has that much capacity. For ranges with many cells that is two projections and a reserve path per cell. I'll compute the projection once, throw WorkbookError(LimitReason(textLimit_)) directly when it passes textLimit_, and call RoomFor only when text_.capacity() is below the projection. CheckLimit probably still needs a look to confirm its condition and message are exactly this, so the error does not change. The check stays ahead of the scattered_ early return, so a far cell still fails before anything is laid out.

Most cells follow the previous one in the same row. Adding a branch for column == column_ + 1 that pushes a single tab gives the same text as append(1, '\t') but skips the count-based append. Tests should check that the output text is unchanged for dense, gapped and scattered layouts. They should also check that an oversized far cell or long text still throws the same limit error.